The template file handling source does not match the project's formatting conventions. The include block has a stray blank line, and the destructor is squeezed onto one line. Bring the file in line with the formatter so that later edits produce clean, reviewable diffs.

The code behaves correctly. TemplateFiles' destructor calls flush(), and the constructor moves workDir into dir_. What is off is layout. A blank line separates the filesystem include from the OpenCV imgcodecs include, and the destructor body sits on the same line as its signature. The project's clang-format style probably puts short function bodies on their own lines and treats the includes as one block, so running the formatter reflows this file. That creates noise in any later change that touches it.

I only adjust whitespace. The destructor still just calls flush(), and the include set and order stay the same. I am not changing how load() short-circuits when loaded_ is set and exchangeEveryStep_ is false. Since nothing semantic moves, there is no new test to write. The useful check is that the build passes and that the formatter's check mode reports this file as clean. Other files may get the same reformatting, and that is worth a look.